When an account is added, the store's calendar folders are matched to server calendars in folder order. The main calendar folder, finding no calendar of its own name, takes whatever calendar is free, often the one named after a subfolder such as "Work", which that subfolder then cannot get. Subfolders also take any leftover calendar rather than their own. Each folder should get the calendar of its name when one exists. Subfolders should take only that, or have one made with --create. Separately, other users' mailbox names must be escaped before they are placed into principal URLs.

Right now `CalendarBinder::Bind` handles one folder per call, and `AddAccount` calls it in a fixed order: the store's calendar folder, then each appointment subfolder found recursively below it, then the tasks folder. Each call first looks for a usable calendar whose display name or last URL segment matches the folder name. If none matches, it takes the first usable calendar for that component alone, and then one that takes both. After that it may share the collection passed in, then create one or report it as not bound. Whatever it picks is put into `used_` at once, so later folders never see it.

That order causes the bug. The default calendar folder is usually called something like "Calendar", and the server seldom has a collection by that name. Its fallback then takes the first single-component VEVENT calendar, which can easily be the "Work" calendar a subfolder named "Work" should have had. By the time the subfolder is bound, its calendar is already used. Subfolders have the same problem in the other direction: one without a match still takes any free calendar, so a subfolder ends up writing into some unrelated calendar.

The fix is to collect every folder that wants a calendar first and bind them in phases. I'll add a small `CalendarWant` record holding the folder, kind, component, a `byNameOnly` flag and the chosen URL. The first phase gives every want its name match, so name matches always win. The second phase runs the kind-alone, then both-kinds fallback, but only for wants without `byNameOnly`, which means the calendar and tasks folders. The last phase handles what is still open. Tasks may share the calendar folder's URL if that collection takes VTODO. Otherwise the folder is reported, or, with `create`, a calendar of the folder's name is made. Bindings go into the account only at the end, so the order of `account.folders` still follows the order of the wants. Because of this, the constructor no longer needs the account or the not-bound list, and `AddAccount` builds the list and then calls one `Bind`. I'm not keeping the per-folder `Bind` and just reordering the calls, because any fixed order still lets some folder's fallback take another folder's named calendar.

A few edge cases. The shared check, which I'm renaming to `Takes` and which now shadows the free function (so the free one is called as `server::Takes`), returns false for a calendar this command just made, since that was made for VEVENT only. So tasks never share a freshly made calendar. Sharing doesn't go through `Take`, so it doesn't mark the URL as used again, which is fine because it was already marked. The not-bound text for events becomes just "calendar" and is chosen by kind rather than component. When no calendar folder exists, the first want may be the tasks one, so `calendarUrl` must be derived only when the first want's kind is "calendar".

Separately, `OtherPrincipals` pastes the raw mailbox and its part before "@" into a URL path. Spaces, slashes or other bytes there give a wrong or broken principal URL, and "", "." or ".." would resolve to the wrong place. I'll add `PathSegment`, which keeps letters, digits and "-._~@" and percent-encodes every other byte. It returns "" for names that would not be a segment, and those candidates are skipped. The `c < 0x80` check protects against `isalnum` accepting high bytes under some locales.

Tests should cover these cases. A server with "Work" and another free calendar, plus a store whose "Calendar" has a "Work" subfolder: the subfolder gets "Work" and the main folder gets the other. A subfolder with no named match ends up not bound without `--create`, and with it gets a new calendar of its own name. Tasks share the calendar only when that collection takes VTODO. And a mailbox with a space or slash yields percent-encoded principal URLs, while one like ".." yields no candidate.